On X11, the reader thread gives up whenever the drawing side holds the pixel lock and tries again later. Code that draws in a tight loop, such as pixel by pixel or line by line, re-takes that lock almost at once, so its damage tends to appear only when the burst ends. Partial output should appear during a long burst. No single drawing call should stall the server's events for long.

Today the X11 reader only calls tryHold on the drawing lock. If the lock is held, it asks the pacer to retry after LockRetry, and the pacer backs off further, up to a cap, each time the lock is found held in a row. A drawer that releases and re-takes the lock once per Bar, line or pixel gets it back before another processor can. So the reader keeps losing, and the output shows up all at once at the end of the burst. I want the first look to keep only trying the lock. A look that follows one that found the lock held should wait for it, but no longer than FlushInterval, so one long drawing call cannot hold up the server's events. Waiting happens under the connection's mutex, which keeps the existing lock order. A bounded wait needs a timed mutex, so the drawing lock type becomes std::recursive_timed_mutex. That type runs through every surface and frame interface.

So this Win32 frame, like every drawUnder override and every holder, switches to the timed type. Its own flushIfDue still uses plain hold, and its WM_PAINT handling is otherwise unchanged. DrawingLock needs a holdWithin that returns null on timeout, and FlushPacer needs lockWasHeld. Tests should check that lockWasHeld is false on a fresh due, true after a retry, and cleared again by sent and by idle. The existing DrawingLock test moves to the timed type.